Several singletons (VXModelManager, AccountVM, BeautyFilterVM) each carry the same hand-written lazy-create-and-reset plumbing for getInstance and resetForTests. The duplication invites drift between classes. Each of them should get that behaviour from one shared place instead, with the same lazy and resettable semantics as now.

Right now VXModelManager has a private static holder() that returns a reference to a function-local static unique_ptr. getInstance() checks it, creates a new VXModelManager on first use, and returns the raw pointer. resetForTests() calls holder().reset() so the next getInstance() builds a fresh object. AccountVM does the same thing through its own holder(). BeautyFilterVM does it through an anonymous-namespace viewModelSlot(). That is three copies of one idea. I want a small shared helper in frameworks/qt/tool/RemakeableInstance.h, keyed by type, with get taking a factory lambda and drop destroying the instance.

The lambda matters because the constructors are private. Construction must stay inside the class's own member function, so the helper never needs friendship. Once holder() goes away, the declaration and the <memory> include can come out of the headers and sources. existingInstance() probably reads the slot too and needs a look so it uses the shared storage. A test should check three things: repeated get returns the same pointer, drop destroys the object, and a later get makes a new instance.